The new batch converter turns many samples into mzML in parallel, streaming one spectrum at a time. Today every scan window is read by a function that takes a path, so each spectrum costs its own open and close of the scan file. Converting a sample should be able to keep the file open and fetch each window with a single positioned read.

Right now read_window takes the scan path and so has to open the file on every call before reading the window into the caller's WindowBuffer. The window runs from start_offset plus block_header_size to end_offset plus block_header_size, its size is bounded by buffer_length, and it is returned as a span over the buffer. For a converter walking thousands of spectra per sample across worker threads, that per-call open and close is overhead I want gone. I'm adding read_window_at, which takes a descriptor the caller keeps open. It uses the same window arithmetic, returns an empty span when the end is not past the start, and checks the length through buffer_length. It then makes one pread at window_start, retrying on EINTR and mapping any other failure through Error::from_errno.

I use pread rather than lseek plus read so the call does not depend on or move the file position, and one descriptor can probably be shared without care for order. A short read is returned as a shorter span, just as read_window returns what it got. Decoding the span is separate, through decode_window_peaks. A test should check that read_window_at gives the same bytes as read_window for the same offsets, including the empty window.